The log-line parser's tests claim that only ASCII capital letters count as a drive letter, but nothing exercises a byte outside ASCII. A high byte such as 0xC4 before ":\" should not be read as a Windows path. Without a test, a locale-dependent uppercase check could slip through.

The parameterised cases already pin that a lowercase "c:\a" gives no entry and a capital "C:\a" yields Entry("T", "L", "1", "C:\\a", "M"). The comment above them says "ASCII capitals only", yet no case checks a capital outside ASCII. If the drive check uses something like isupper on a plain char, a Latin-1 byte such as \xC4 (Ä) could count as uppercase under some locales, or a negative char could even be undefined behaviour. The matching code probably needs a look to make sure it compares against the range 'A' to 'Z' explicitly.

I add one case, NonAsciiCapitalIsNoDrive, under the D pattern. Its input is "[T] L:  M in \xC4:\a on line 1\r\n" and it expects an empty result. It mirrors the lowercase case, so only the drive byte varies. A single byte is enough. I keep the other parts unchanged (two blanks after the level, backslash, CRLF) so that a failure points only at the drive-letter rule.